On the Laws page the variables a, b and c are not shown exactly as the student typed them. The value list, the "Variable a = …" labels and the worked rows go through a rounding formatter, and the distributive-law rows use the algebra page's own display format. A typed entry can therefore come back looking different from what was entered, and differently from one row to the next. The other algebra pages are being brought into line. Every value the student enters should appear as typed, while computed results keep the page's normal format.

Today the Laws constructor builds each page's value list from memberValue entries for VarA, VarB and VarC with FormatRounded as the display formatter. drawVariables writes the three "Variable x =" labels with FormatRounded. The associative, non-associative, commutative and non-commutative pages each build their A, B and C strings with FormatRounded too. DrawDistributiveLaws is the odd one out: it uses AlgebraValue, which comes from the algebra_rules AlgebraTexts header. So one page shows the same three inputs in two ways, rounded in some places and in the page's value format in others. Neither is guaranteed to match what the student typed.

The cause is that no single formatter is meant for inputs. Both FormatRounded and AlgebraValue are presentation formats, and they are suited to computed numbers. A student who types a value and sees it echoed back altered, or shown one way at the top and another in the working, will reasonably think the input was changed. The fix is to use FormatTyped for every place that shows an input: the memberValue formatter, drawVariables, and the A/B/C strings on all five law pages. The same switch is happening on the other algebra pages: Algebra0, Algebra1Pages, Algebra2, Simplifying, AlgebraRules and the numbered-value helper all move from FormatRounded, AlgebraValue or FormatValue to FormatTyped for the inputs. The header comment on the algebra texts now says that a value the student typed is shown as typed and every other value goes through FormatValue.

I am deliberately not switching the results. The sums and products built with Result(double(VarA) + VarB + VarC) and similar stay as they are, so a result keeps the page's format and still has its protection against values that do not exist or do not fit. DrawFormulaTransformation elsewhere follows the same split: the typed sides use FormatTyped and the computed area keeps FormatValue. Rewriting the results would mix two concerns and could let an out-of-range value reach a formatter. It is also tempting to keep AlgebraValue for the distributive page, since it already matches the algebra-rules page. But that page is moving to FormatTyped as well, so consistency now points the other way.

Once DrawDistributiveLaws stops calling AlgebraValue, this file probably has nothing left that needs the AlgebraTexts include. I will drop it, and then check that Result and the other helpers still resolve through the remaining toolkit headers. The comment above DrawDistributiveLaws says the rows write a, b and c "by FormatValue". That is no longer true, so I will reword it to say they are written as typed, still with the expansion shown before the result.

On edge cases: the Laws inputs are declared with InputKindName::Integer, so FormatTyped has to reproduce a whole number without adding a spurious decimal part. The other algebra pages use Decimal inputs and need fractional entries to round-trip. The AlgebraRules store stores the absolute value of a negative entry and rewrites the caption, and that caption now also goes through FormatTyped. The caption should show the stored magnitude in the typed style.

A test should pin down several things. A value entered on the Laws page appears identically in the value list, the top-right labels and every worked row, including the distributive rows. A decimal typed on a Decimal-input algebra page is echoed unchanged rather than rounded. Result strings on these pages are unchanged from before, so only the input text differs.